Opening a file can silently throw away stars that were drawn into the ticket while the open-file dialog was up, because the timers keep ticking during it. Any change made during the dialog should be offered for saving or discarding before the file is read.

In mnuAbrir_Click, any earlier question about saving happens before elegirArchivo. While the dialog is open, the timers still run, so a star step from a random bet can write into the ticket and set m.Modificado again. After the dialog returns, nothing asks a second time. The code goes straight to readFile and LimpiarTableros, and the new stars are lost without a prompt. So right after the path comes back, if m.Modificado is set, I'll call preguntarGuardar again. On Yes, I call guardar(titulo) and stop if that fails. On anything other than Yes or No, I stop. On No, I only remember that the user chose to discard.

I want to clear Modificado only after LimpiarTableros, and only if readFile succeeded. If the read fails, nothing has been thrown away, so the ticket should keep its modified mark. Tests need to cover stars drawn during the dialog with the question answered Cancel, where they are kept, and answered No, where they are dropped. The monkey test's fake desktop should also let time pass inside dialogs.